AjustaRegistros reports its outcome as a bare int. Callers can confuse it with other modules' codes, such as the signing, FTP and route-check results, or compare it against the wrong constants without any complaint from the compiler. Its result should be a distinct kind of code that still carries the same numeric values.

Today AjustaRegistros returns an int, and the ajuste constants kOk, kSinRespaldo, kSinLectura and kSinEscritura are plain ints 0 through 3. The function sets a local int result, checks it against ajuste::kOk before telling the operator through avisaFalla, and returns it. Any int-returning check elsewhere could be mixed with these values silently. The neighbouring modules are moving to scoped enums with an ok() helper, so I follow the same pattern here. I add an enum class with int as its underlying type and no enumerators, turn the constants into typed values with the same numbers, and add a constexpr ok(). The numbers stay as they were, and an enumerator-less enum still lets the code be converted back to an int when needed.

Within this file, the signature, the local result and the success test change. The test now uses ok(result) instead of comparing against kOk. The fallback to "24" for slot 17, the backup removal and the order of the failure paths are unchanged. Callers that store the return in an int or compare it against integer literals will stop compiling and still need a look. A test should check that each failure path returns its specific code, that success returns a value for which ok() is true, and that the dialog appears only on failure.